When a response carries a body nobody wants, the HTTP client reads all of it just to find where it ends. A server that sends a chunked body without a last chunk, or declares a gigabyte Content-Length, can hold the request for as long as it keeps sending. Such reading should stop at a fixed limit, and the connection should then be dropped, without failing the request.

ReadBodyToLog reads an unwanted body through to its end, probably so the connection stays in step and can be reused. Nothing bounds that read: an endless chunked stream or a huge declared length keeps it going as long as the server sends. I want a cap on how many bytes it discards. When the cap is reached, the connection is mid-body and can never be reused, so it has to be dropped rather than kept. The result should stay kResultOk, because the caller never wanted those bytes and the request's outcome should not hinge on them. I will put the cap, kMaxUnwantedBodySize, in the shared limits header so tests can use it.

The test should cover both body framings, chunked without an end and Content-Length. Each case scripts twice the cap in data. Once the script runs out, a receive times out, so without a cap the result would no longer be kResultOk. The test checks three things: the result is kResultOk, the channel is marked dropped, and the bytes received stay under the cap plus 0x10000. That slack allows for reads that overshoot by up to a buffer, since the chunks are 0x8000 bytes each.